The layout print setup still carries a rule that picks the printer's paper from a sheet's height and width: standard legal for an 8.5 by 14 inch sheet, custom length and width otherwise. Pushing it into the printing device is no longer wanted. The aim is to drop that paper-size behaviour entirely so only the format record and the adjustments written back to formats.dbf remain.

Today PaperChoice maps a length and width in tenths of a millimetre to legal paper when the pair is 2159 by 3556 in either order, and to a custom size otherwise. SheetPaper converts FHIG and FWID inches through Tenths, which multiplies by 254, returns 0 for non-finite or non-positive values, and caps at the short maximum. It swaps the two for landscape. _SETPAPERSIZE writes the result into the device's DEVMODE, setting DMPAPER_LEGAL or a custom length and width with the matching dmFields. I am removing the whole chain rather than keeping the pure helpers around unused. I still need to confirm that nothing else calls _SETPAPERSIZE, SheetPaper or PaperChoice, and that its declaration goes too.

Removing Tenths means the cmath and limits includes have no users, so they go. The layout dialogs file probably needs print.h only for PRINTINGDEVICE and DEVMODE, but that needs a look before I drop it. Both file comments should stop mentioning paper size. The PaperSizeOfTheSheet test goes with the code. FormatArrayAndAdjustments stays and still has to pass.